The test harness that runs the descent in a child process cannot exercise several real-world conditions. It cannot run with SIGXFSZ left at its default action, or with standard error closed, and it cannot tell when the child was killed by a signal. A child that hangs also blocks the whole suite. Tests need to cover these cases and fail cleanly instead of hanging.

Right now child_result records only exit_status, and it sets this to -1 whenever the child did not exit normally. A death by SIGXFSZ therefore looks the same as any other abnormal end. child_options can set a file size limit, but the child always ignores SIGXFSZ when it does, so a test cannot reproduce a parent that leaves the signal at its default. The run_descent side is gaining a process guard set up before any file is opened, and probably checks meant for an inherited environment like this one. So the harness needs to produce those conditions.

I'll add a signal field to child_result, defaulting to 0, filled from WTERMSIG when WIFSIGNALED. In child_options I'll add three fields. ignore_sigxfsz defaults to true so existing tests keep their current behaviour. close_stderr closes descriptor 2 after the dups, and then nothing is captured. timeout_seconds defaults to 60 and arms alarm() in the child, so a hang ends with SIGALRM instead of stalling the suite. Tests should assert that a run with the default SIGXFSZ action does not come back with signal SIGXFSZ, and that a run with stderr closed still completes.